The command line still treats "upgrade", "info" and "text" as not yet available. It rejects them as later work, so users cannot drive the device's upgrade page from a script. These three commands should work: parse their arguments, refuse bad ones before opening a session, and then carry out the upgrade-page exchange. The exchange involves many round trips, so it needs to run without needless waiting between them.

RunCommand sends anything listed by IsLaterCommand to the "later" path. Right now that list still includes "info", "text" and "upgrade". I'll shorten it to route, arc and matrix. The three upgrade-page commands then get the same handling as "edid". Their arguments are parsed up front from the full Options, not just args, because the upgrade page probably needs named options as well as positionals. A parse failure returns print.Fail with the refusal before any session is opened. Once the session is open, a present request goes to the upgrade runner, which lives in a new upgrade_commands header. The check for the parsed request sits after status and edid and before power. Since the request is only ever set for these three commands, that order doesn't matter.

The upgrade flow runs many exchanges through Session::RunUntil. That function currently polls in slices of up to 10 ms and checks done() only between slices, so every turn can cost up to that slice. I'm changing the loop to do one turn at a time and check after each event, which means PollLoop needs a RunOnce. Step now reports whether anything ran, and it doesn't wait at all when work ran and the caller asked to wait only when idle. RunUntil also has to stop when a quit is requested, and stop when the deadline has passed. Tests should check that the three commands are no longer refused as later work, that bad upgrade arguments fail before a session opens, and that RunUntil returns as soon as its condition holds rather than after a fixed slice.